Temporary working folders are handled well only on Unix. Elsewhere, folders left behind by a run that crashed are never recognised as abandoned, so they pile up and are never cleaned. New folders also get plain counting suffixes and default permissions, and creation gives up after a fixed number of tries. I want every platform to behave like Unix. A leftover folder whose owning process has ended should be swept, and each new folder should get a random ending, be open to its owner alone, and stay after creation.

Today `abandoned` reads the owner's pid from a folder name: the text after the prefix, up to the first dash. Only under Q_OS_UNIX does it probe that pid with `kill(pid, 0)` and ESRCH. On any other system it returns false, so `sweep` never removes anything there. `makeScratch` uses `mkdtemp` on Unix. Elsewhere it loops over numbered candidates with `QDir().mkdir`, up to 1000 attempts. The lock guard and other files carry the same kind of `#ifdef` blocks, so the process probe is duplicated and its non-Unix branches just give up.

I want one platform-neutral answer to "has this process ended?" and to use it here and in the lock guard's `ownerGone`. That lets `abandoned` reduce to parsing the pid and asking that helper. The helper has to reject non-positive pids as the old guard did, and it must count anything uncertain as still running. Otherwise a live folder could be swept. I'd rather use `QTemporaryDir` than write a Windows branch next to `mkdtemp`. It already fills in a random six-character ending and creates the folder for its owner only. The catch is that it deletes the folder on destruction, so I must call `setAutoRemove(false)` before returning `path()`. The base still ends in the application pid and a dash, so `abandoned` can parse names made this way. The Unix-only headers go away.

Tests should check several things. A folder named with a pid that no longer exists is swept. One named with the current pid is kept. A name without a numeric pid is kept. `makeScratch` returns an existing folder whose name starts with the prefix, the pid and a dash. Two calls give different paths, and both folders survive the call.